The mock USB telephone used in tests can go silent or vanish, but it cannot stall an endpoint the way a real phone does on a protocol error. We need it to halt the IN or OUT endpoint at a chosen command. That way we can check that the USB link reports the right error and recovers afterwards.

Today the mock phone header offers silence, late and long answers, and vanishAt, among other things. The handler treats USBDEVFS_CLEAR_HALT as a no-op that just completes. A real telephone that hits a protocol error halts an endpoint. Every transfer on it then ends with a stall until the host clears the halt. The existing timeOut test only covers a silent phone. I'll declare a method that takes the command number and the endpoint (0x01 or 0x81). Two members back it. One is a list of (command, endpoint) stalls. The other is a list of endpoints that are currently halted.

In the source file, an OUT submit at the stalled command halts 0x01. The command is still recorded, and the transfer ends with -EPIPE. A stall on 0x81 halts on that command's answer instead. All waiting reads end with -EPIPE, and later reads do too. CLEAR_HALT then has to read the endpoint number from its argument and take that endpoint off the halted list. The test needs a data-driven row for each endpoint. An answer stall should give a Read error and a command stall should give a Write error. Each row should also check that the link still works for the next exchange, which proves the halt got cleared.